The test server cannot act like common servers that cap how many bytes a range answer carries, or that send no validators, and it does not record which connection a request arrived on. Tests therefore cannot check that a multi-connection download asks for bounded pieces, reuses kept-alive connections, and copes with short range answers or missing validators.

Today the TestServer records only the target, the Range header and the time for each request. Its knobs cover status, whether ranges are honoured, chunking, rate and header delay. The downloader is about to request bounded pieces over several connections, sending the next piece on the same kept-alive connection. To test that, I need three things. The first is to tell connections apart, so I add clientPort to RequestRecord, filled from the request's remote port. The second is a server that answers fewer bytes than were asked and says so in Content-Range, which setLongestRangeAnswer(bytes) gives, with 0 meaning everything asked for. The third is setValidators, to turn ETag and Last-Modified off when testing resume without them.

Instead of adding more loose fields, I group the answer settings into a Behaviour struct. handle() can then copy them in one go under the lock. The keep-alive max count also needs raising, so that pieces really do share connections. Tests should check that several requests come from the same clientPort, that each Range spans at most the piece size, and that short answers are followed up correctly.